We have no measurement of how quickly a cancelled field-table run actually returns. When the progress callback asks CalculateFieldTables to stop, the caller (for example a UI with a Cancel button) waits for the call to come back, and that wait could be long for some element shapes and grids. We need a benchmark that times only the interval from the stop request to the return. It should cover grids with few long slices and grids with millions of short slices, so regressions in cancellation latency show up and can be compared across cases.

The benchmark file already times full runs, such as the plate-files case, but nothing isolates cancellation. A run stops when the progress callback returns false. The callback is invoked at options.progressInterval, so with a 5 ms interval and stopping on the second report, the stop request lands a few milliseconds into real work. Timing the whole call would mostly measure the work done before the stop. So I record Clock::now() inside the callback at the moment it returns false, take the elapsed time after CalculateFieldTables returns, and report it through SetIterationTime with UseManualTime. I use steady_clock because it is monotonic.

How long a stop takes probably depends on how often the calculation checks the flag relative to the size of a unit of work, so the cases should stress different granularities. Case 0 is the axial ring on a 201-by-201 grid, which has long slices. Case 1 is the segment over a full circle with fi_c set just above 2π, reusing GridParams. Case 2 is a trapezoid over X1 from −1000 to 1000 with step 0.001 and Y1 from −20 to 20 with step 1, which gives millions of short slices. Element codes 1, 5 and 6 are kept as local constants. I pick the type with a ternary in the benchmark body that has to match StopCase. The cases go through DenseRange(0, 2) with an ArgName so the output reads case:K.

There is an edge case. If a run finishes before a second report arrives, asked stays at its default epoch and the measured time becomes nonsense. On these grid sizes that should not happen, but it is worth keeping in mind if the cases shrink. The catalogue, record, tables and scratch directory are set up once outside the loop. The options and the counters are rebuilt on every iteration so each run starts fresh. The results are reported in milliseconds.